Editors that talk to the communication layer through the editor-side interface can register properties and read them synchronously. They cannot send a whole object to its device, covering all its properties and then its owned objects, optionally only the modified ones. Editors served by the monitor need this so they can push edits to the device.

TMonitorEditorComm adapts TTarn_Monitor to the TEditorComm interface. Today it forwards property registration, TarnDeReg and GetPropertyNow, and nothing more. The monitor already has a DownloadObject taking an object and an onlyModified flag, but editors can't reach it through TEditorComm. I'm adding a virtual DownloadObject to TEditorComm with a default body that returns -1 and sends nothing. I'm not making it pure virtual, because that would force every other implementation of the interface to change at once, and layers without downloads have nothing sensible to do there anyway. TEditorComm only needs a forward declaration of TVEKroot, since the object goes by reference.

The monitor adapter overrides the method and forwards straight to monitor_.DownloadObject. It returns whatever the monitor returns, and the interface comment says that should be 0 or the first failure's status. I'm also swapping the include order so binding/editor_comm.h comes first. A test should check that the base default returns -1, and that the override passes the onlyModified flag through and hands back the monitor's status unchanged.